The revenue-code column on the approvals grid only gets its read-only state and its lookup button set when the data source changes state. Other grid events, such as entering or leaving a column, a button click or a post, also need that same rule. Today it is locked inside the state-change handler. The rule should live in one place so every caller applies it the same way.

Today dtsPadraoStateChange ends with the CDRECEGUIA rule. It finds the column in dbgPadrao and returns early if the column is missing. It makes the column read-only when either cdsAprovAgrup or cdsAprov is active, has records, has IDCHECK equal to "C" and has a non-empty CDRECEGUIA. It gives the column an ellipsis button only while dtsPadrao is editing and cdsAprovAgrup has an empty IDSTATUSGUIA; otherwise the button is Auto. The form is gaining column enter and exit, edit-button and post hooks, and probably some of them need this rule re-applied. Copying the block into each would let the copies drift apart.

So I move the block, unchanged, into its own member, applyCodReceColumnRule, and call it where the block used to be. The early return now leaves only the helper, which is harmless because it already came last in the handler. One thing to check: IDSTATUSGUIA is read from cdsAprovAgrup without an active check, so calling the helper from new places has to be safe when that set is closed. Tests should pin down that a checked row with a code makes the column read-only, and that the ellipsis button appears only while editing a row with no guide status.